In the supplier return window, an exception thrown while handling a grid edit or a picker request escapes straight into Qt's event loop. The user gets no message, and the app may crash. Errors raised from these grid handlers should be caught and reported to the user through the session's usual prompt, the same way as in the other editor windows.

Right now the SupplierReturnWindow constructor wires EditorGrid::lineEdited directly to onLineEdited with plain connect. It wires pickRequested the same way, to a lambda that calls pickSupplier for the supplier key or goes down the other branch otherwise. These handlers probably hit the stock queries and validation, and any of that can throw. Nothing between the signal and the slot catches the exception, so it unwinds out of a Qt slot. That is undefined or fatal, and the user never sees why the action failed.

The other editor windows (lease, transfer, rental edit, stock level) are moving to connectGuarded from ui/widgets/Guard.h. It takes the session's prompt, m_s.prompt, and reports failures there. I'll use the same helper here rather than wrap each handler in its own try/catch, so error reporting stays in one place and matches the other windows.

connectGuarded has to accept both a member-function pointer and a lambda with the (int, const QString&) signature. A test should emit lineEdited and pickRequested with a handler that throws, then check that the prompt receives the error and the window stays usable.